Ranking files by content within a group of equal-size files is slower than it needs to be. Groups of more than a few hundred files fall back to reopening each file for every block read, even though the process could usually keep far more files open. Every group's read buffer is also cleared before use, and blocks are only compared after all of them have been read. Separately, placing a copy next to an existing file reads both files even when their sizes already show they differ. Large photo collections should sort and copy noticeably faster, with the same results.

Today GroupRanker keeps a group's files open only when the group has at most MaxOpenFiles members, a fixed 256. Anything larger sets m_keepOpen to false, so each block read opens its file again. For a big group of same-size files that means many opens and closes per block offset. The fixed number is there because the soft limit on open descriptors is often low. It does not reflect what the process could actually raise that limit to.

I want the limit worked out at run time and only once. MaxOpenFiles becomes a function with a static lambda-initialized value, which also gives thread-safe one-time setup. It calls getrlimit for RLIMIT_NOFILE, and if that fails it returns the old 256. If the soft limit is below the hard one, it tries setrlimit with the soft limit raised to the hard limit, capped at 65536. It keeps the raised value only if the call succeeds. From the resulting soft limit it reserves room for everything else. Above 512 it leaves 256 spare, otherwise it uses half. The result is clamped between 16 and 16384. Raising the limit affects the whole process, which is the intent, but any other code that counts on the old soft limit probably still needs a look.

The buffer is m_members.size() times min(m_block, m_size) bytes. With m_block clamped to at least MinBlockSize, large groups can exceed the budget, and std::vector<char>::resize zero-fills all of it for nothing. Every byte that gets compared is read by ReadBlock first. So I switch m_buffer to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialized, and BlockOf uses get() instead of data().

The comparison currently runs as a second pass with all_of after erase_if has read every block. By then the first block has probably left the cache. I fold the comparison into the erase_if predicate. The first successfully read slot becomes the reference, and each later successful read is compared with memcmp right away. Once a mismatch is found, allEqual stays false and no more comparisons are done, though the remaining blocks are still read, as Refine needs them. A failed read is still erased and never becomes the reference. Because only failed slots are removed, the reference block belongs to a slot that survives. If the first slot fails, the next good one takes its place. The checks after the tick are unchanged, and the early return is probably for when too few slots remain.

In the placement code that handles name collisions, CompareFileContents is called whenever a file already sits at the target name. When both the source and the existing file are known and their Size fields differ, they cannot be equal. So I add that check before the content comparison and move on to NextFreeName without reading either file.

Tests should pin down several things. A group larger than 256 files still ranks exactly as before, and now keeps its files open where the limit allows. A difference in a later block, or only in the last file of a group, still splits the classes. A read failure on the first file of a group leaves the others compared against each other and ranks the failed one at the end. A zero-size group still works without allocating a buffer. At placement, a same-name target of a different size gets a new name without its contents being compared.